Finished tests are kept only in the local history file, and nothing carries them to a results server. Each kept attempt should be delivered to the server exactly once. If an exam is marked again, the new marking should arrive as a later revision of the same attempt, not as a separate one. Tests finished while no server is reachable must wait and go out on a later start. Attempts kept before anyone asked for sending must not be uploaded. Older history files must keep reading as before.

Today an attempt is known only by its rowid in the local file, and the schema stands at version 3. writeAttempt inserts a new row, or, when replacing, updates the old one. It checks numRowsAffected to notice an attempt that another copy has forgotten meanwhile. Reading builds its column list from practiceColumn and laterQuestionColumns, and eachAttempt carries its own inline LEFT JOIN loop.

A rowid means nothing outside this file, so a server cannot tell a resend from a new attempt. Each attempt needs an id of its own that travels with it, plus a count of how often it has been marked. I'll add a version 3 → 4 migration with a uid column, a revision column defaulting to 0, a unique index on uid, and an outbox table keyed by uid that holds a revision. Existing rows get their uids in SQL: randomblob is shaped into the version-4 UUID layout, with the variant nibble taken from '89ab'. Existing rows are deliberately left out of the outbox. New attempts get a QUuid, unless the Attempt already carries a uid, as one held in memory and written later might.

An obvious alternative is a "sent" flag on the attempt row. But a re-marking that happens while a send is in flight would then be lost or sent twice. With a revision stored in the outbox, delivered can delete only where the stored revision is at most the delivered one, so a later marking keeps waiting. The outbox write happens inside the same BEGIN IMMEDIATE transaction as the attempt. When queueing is on, the outbox write is INSERT OR REPLACE. When it is off, the write is only an UPDATE of an existing entry, so an attempt already waiting is still sent as marked last. The re-marking UPDATE becomes "revision = revision + 1 … RETURNING uid, revision". That means next() replaces numRowsAffected as the check for the forgotten-meanwhile case, and the query must be finished before the question rows are deleted. I'll also make the question INSERT name its columns so it no longer depends on column order.

On the reading side, I'll fold the two column helpers into summaryColumns and questionColumns with a fixed kSummaryColumns of 13. For files older than version 4, uid reads as '' and revision as 0. I'll also lift the join into joinedSelect and eachJoined, so that eachAttempt and the outbox's waiting() share one pass. SqliteOutbox is for the sender's thread, so it opens the file on each call, just as reading does. It returns nothing, or false, when the file is missing, unopenable, below version 4, or fails in SQL.

Beyond this file, the header needs kHistorySchemaVersion raised to 4, a queueForServer setter backed by queue_, and the SqliteOutbox declaration. Existing history tests that compare whole attempts have to ignore uid and revision. The sender and session wiring that calls queueForServer and drains the outbox live elsewhere and still need a look.

Tests should cover several cases. Migrated rows get distinct, well-formed version-4 uids and stay out of the outbox. A fresh keep with queueing on enters the outbox at revision 0. A re-marking keeps the uid and bumps the revision. With queueing off, a waiting entry still follows the latest revision, while a non-waiting attempt stays out. delivered with an older revision leaves the newer entry in place. waiting() returns full attempts with their questions.